Map outfits in the test pack are resolved after the universe loads, but applying one changes nothing: no system, planet or jump becomes known. A regional chart should reveal exactly its listed systems, real planets and jumps. A chart covering the whole galaxy should reveal everything, hidden and exit-only jumps included, but never virtual planets. A local survey should reveal the current system's real planets and the jumps you can leave by. Without this, charts are useless to players, and map-dependent features such as known-only routes cannot be tested against real pack data.

Today the star-map module has nothing to create or release, and besides that it offers only a plain route search. Nothing turns a map outfit into knowledge. Map outfits already hold resolved data, filled in by the map step after the universe: arrays of systems, assets and jumps, plus an "all" flag. The space-pack test only checks that each system renders its planets, jump points and buoys, then clears cur_system. No test covers maps at all.

So I need one routine that applies a map outfit and a second for the local map. The routine should return at once for a null outfit or one that outfit_isMap rejects. With "all", it walks systems_stack and marks every system known, every real planet known and every jump known. Hidden and exit-only jumps are included, because a full survey should reveal those too. Otherwise it marks the listed systems and the listed assets that are real. Virtual planets stay unknown either way.

Jumps need care. The map keeps copies of its jump points, so setting JP_KNOWN on a copy would change nothing that the universe sees. The obvious move, flagging m->jumps[i] directly, is therefore wrong. I resolve each copy through jump_get, using the copy's target name and its from system, and flag the system's own jump. I skip a copy with a null from or target, and I ignore a null lookup result instead of crashing on it.

The local map works from cur_system and does nothing if there is none. It marks each jump that is neither JP_HIDDEN nor JP_EXITONLY, since those are the ones you can actually leave by. It also marks each real planet that planet_getSystem places in a system. The header gains declarations for both routines, with a forward declaration of Outfit, and the source now includes outfit.hpp.

In the test, a helper collects what is known as sorted names of the forms "System", "System/Planet" and "System>Target", so each expectation reads as one set comparison. Each case starts with space_clearKnown. At the end the test clears known flags again and resets cur_system, so later tests see a clean universe.

The test should first pin down that resolution logged no warning starting with "Map '". That is probably the form the map step's warnings take, and I still need to check it. For the Meridian Lanes Chart, it pins 4 systems, 3 assets and 6 jumps, and then the exact known set: four systems, three planets and six directed jumps. For the Galactic Survey Chart, it pins "all" equal to 1. Every system must be known, each planet must be known exactly when it is real, and every jump must be known. Brannock Haunts must stay unknown, and the Brannock jumps must really carry JP_HIDDEN and JP_EXITONLY, so the "included" claim tests something. The total count must equal the number of systems plus 8 real planets plus all jumps. For the Local System Survey, the test makes Sefari current with space_init. The expected result is exactly Tarrow Yard and the jumps to Ashmere and Tessaly.